When a customer's address file is held by another running copy, booking a payment for an order must not claim that the customer's address was deleted. The message should name the held file as busy, and the payment should still be booked. A false "deleted" message misleads the user about their data when the file is only locked for a moment.

Booking a payment looks up the customer's address through KUNDEN.IDX and KUNDEN.DAT. My suspicion is that the lookup folds every failure to open or read those files into "address not found", and the message then says the address is gelöscht. That includes a file another copy has open exclusively. A lock says nothing about whether the address exists. The path that reads the address probably needs to tell a sharing refusal apart from a missing record. After the app's bounded retry runs out, it should report the file by its path as busy ("… wird gerade …") and carry on booking, because the address only adds to what is shown. I still need to check where that lookup lives and how its result reaches the text. Treating a busy file as fatal would block bookings for no reason.

The test needs to pin this down for both files separately, since the index and the data file are opened at different points. It lowers app.retry.bound to 100 ms so the wait stays short, and then for each one it holds the file with an exclusive open through the system file system and runs BookPayment for an order whose invoice is printed. It expects a return of 1, no shown text containing "gelöscht", and at least one text naming the held path followed by " wird gerade". After both runs, the stored paid amount must match the expected total.